When the shipped equipment-card template is opened in a word processor such as LibreOffice and saved again as RTF, the card no longer fills correctly. Every program row repeats the following heading, and marker names like TABLEP, NPPO or COMENT are printed bare in the document. The same should hold for the computer-label template. Users do edit these templates in an office suite, so filling has to keep working after such a re-save. The result should look the same as with the untouched template, with no error dialogs.

The card filler works on the shipped template, and the existing FromTheShippedTemplate test fills it without any dialogs. A word processor rewrites the file on save, though. Marker lines that sit between table rows get pulled into the neighbouring cells. The filler probably expects each marker as its own paragraph between rows. When the markers come back inside cells, the block it takes as one program row reaches into the next heading, so the "Доп" heading is copied once per program. The markers themselves are never matched, so TABLEP, TABLED, NPPO, NAMEPO, NPDO, NAMEDO and COMENT end up as plain text. Non-ASCII text also comes back as \uNNNN escapes with '3f fallbacks rather than code-page bytes. Any matching done on the raw text has to survive that.

Committing a hand-made "re-saved" copy of the template would drift from what a real office suite writes. I would rather drive LibreOffice itself and skip the test when it is not installed. A shared helper can find the office binary and convert a file to RTF into a scratch directory. That helper serves the card test and a matching labels test, which checks that seven named tags from lblcomp.rtf are replaced and the inventory ids still come out. The filling code itself still needs a look, to find where marker lines are recognised and where row ranges are cut. It probably has to find markers inside cells and cut rows at the row boundary.

The card test copies the re-saved file over kartcomp.rtf in PATHBLANK. It first counts the escaped heading and asserts it appears exactly once in the template. Then it runs KARTCREATERTF and expects the heading still exactly once in the output. None of the marker names should remain, the values Alpha, Beta, D-1, D-2 and the note should appear, and no dialogs should be raised.